There is no way today to check that an installed Varnik works without a display and a person at the screen. I want a command-line option that starts the main dialog and the first help page headlessly, reports where the help pages were found, and exits with a status telling whether both worked. Packagers and installation tests could then run it unattended.

Today VarnikHelp() describes only the setup file argument, --help and --version. Its exit codes are 0 when the program was closed, 1 when it could not start and 2 for a nonsensical command line. The new option is parsed in main and given the name --self-check. So the help record has to list it in the synopsis and in the option table, with a sentence saying it opens the main dialog and first help page without a display, says where the help pages were found, and ends. The exit-code text for 0 also needs to cover the self-check case. Otherwise the generated usage and man page would leave out a real option.

I am keeping it inside the existing ProgramHelp structure, not printing separate text. That way usage, --help and the man output stay consistent. The 1 status already fits a failed check, so I reword only the 0 entry. A test should check that --self-check appears in UsageText and in the option list, that --help and --version still answer before the toolkit starts, and probably that --self-check is not rejected with status 2 by the later check for arguments starting with "--".